When the program exits and another running copy has already saved the enzyme database since this one loaded it, this run's changes are written beside the file instead of into it. The user then has to reconcile the two copies by hand. Wanted instead: the two sets of changes combine into the data folder's file, and a separate copy is left only when the two runs really clash.

Today the exit save, whose declaration sits right after ShippedEnzymeDatabaseFolder, writes the current group's name into groupName. It writes the file into the data folder, or beside it when another copy of the program saved it meanwhile. So any concurrent save, even one that touched unrelated enzymes, sends all of this run's work into a side file. The vector list save is getting a three-way merge against the list as loaded. I want the same idea here: keep the database as loaded as the base, then merge this run's database and the file on disk against it. Enzymes match by name, groups by key, and ticks are merged one by one, so independent edits both survive.

Unlike the vector list, where this run wins a clash and only the error stream says so, I do not want to silently drop the other copy's edit to an enzyme or to a group's supplier. When both copies changed one of those differently, or when the disk file cannot be read, this run's database still goes beside the file, marked "(not merged)". The returned message keeps its role of telling the user where the changes went. Tests should pin down disjoint enzyme edits merging, ticks on both sides surviving, a same-enzyme conflict producing the side file, and an unreadable file doing the same. The loaded base probably has to be kept in memory from load time, which needs checking in the loader.